The index ticker reads the first block of an answer as Shanghai and the second as Shenzhen. The container parser silently drops empty plain blocks, though. When the Shanghai block comes back empty, Shenzhen's block is taken for Shanghai and the wrong index is shown. Readers that identify blocks by their place in the answer need every block reported, empty ones included, with its position. Existing callers that rely on empty blocks being skipped must keep that behaviour, and the ticker should be updated to use the positional form.

Today `ParseContainer` finds the first `{` with `memchr` and walks block headers from there. A compressed block is inflated into its own buffer, twice the announced size, and handed over only if it inflates to exactly that size. A plain block with a non-zero length is handed over in place. A plain block whose length field is 0 falls through both branches, so the handler never hears of it. A negative status from the handler ends the walk with false. The handler receives only the type and the byte range, so a caller that counts calls to learn a block's position counts wrong as soon as an empty block sits in front. That is exactly what happens to the ticker when Shanghai's block is empty.

I could make `ParseContainer` stop skipping empty blocks. But its callers and the existing empty-block test expect the skip, and every handler would then have to cope with start == end. I could add a boolean to the public signature instead, but that leaks a parsing detail to every caller. So I'm moving the walk into an internal template, `Walk`, that takes a handler with a leading position argument and a `hand_empty` switch. `ParseContainer` wraps its `BlockHandler` in a lambda that drops the position and passes false, so it behaves as before. A new positioned entry point passes true and hands its handler straight through. Templating on the handler type keeps the old path from wrapping one `std::function` inside another. `HandCompressed` needs the same template and the position so it can forward it.

The position counter is tied to the loop itself. It increments once per header read, whether the block is compressed, plain or empty, so positions match wire order. An empty block is handed over with the container bytes and start == end == pos. Its status is checked like any other, so a positioned handler can still stop the walk by returning a negative value. The header check, the compressed size checks and the closing `:`/`}` logic stay untouched.

The ticker has to change too. It should index a two-slot array by position, return -1 once position + 1 reaches 2, and remember whether block 0 was a quote. While in there, I'll check the result of `ReadQuoteSnapshot`, so that a quote block too short for its fields leaves its slot empty instead of writing zeros. `Refresh` then updates each index on its own.

The test should build an answer whose first block is empty, with a large compressed block and a small plain one after it. The plain parse should still report two blocks, the compressed one at start 0 with its full body. The positioned parse should report positions 0, 1 and 2 with types 2200, 2117 and 2206, and start never past end.